Minima found near a Julian date are sometimes off by milliseconds when the caller asks for a tolerance tighter than the double spacing of the date allows. The minimiser's least step then evaluates the same epoch twice, sees an equal value, and stops on that plateau. Occultation and separation minima should land as close as the epoch's precision permits, for any requested tolerance.

Today minimum_near runs brent_minimize on the offset u = t - c, so that the tolerance is relative to u and not to a Julian date near 2.45e6. It passes tol straight through with 100 iterations, first on [-1, 1] and then on [-0.1, 0.1] if that raises, and falls back to c. The trouble is at u near 0. There the minimiser's smallest step is a tenth of the tolerance. If that step is below one ulp of c, then c + u rounds back to the same epoch, and f returns an identical value. Brent counts an equal value as an improvement, so it closes its bracket on that flat spot. The result can end up milliseconds from the true minimum, because 2 ulps of such a date are 80 µs.

I'll clamp the tolerance to max(tol, 20 |c| eps). A tenth of that step is then at least two ulps of c. I'd rather do this than change brent_minimize's handling of ties, because it is a local fix and it keeps the offset trick. It needs `<limits>` for the epsilon. I'll update the header comment to match. A test should call minimum_near with tol 1e-12 near c ≈ 2.45e6 on a smooth function and check that the minimum is within a few ulps of the true one, not milliseconds away. It should also check that a small |c| still honours tol.